When a grid column is sorted, its header cell should show a sort glyph: the direction of the sort, or, when several columns are sorted together, the column's key number among them. The glyph must sit beside the caption without covering it, whatever the caption's kind (plain, HTML mark-up, RTF or wide Unicode text) and its alignment (left, centre or right). It must also respect a graphic placed left of the text. Headers of unsorted columns must look exactly as they do now. Without this, users cannot see which columns are sorted, or in what order.

The text step of cell drawing, `DrawCellText`, first adjusts the rectangle `r` for graphics and node indentation. It then branches on the text kind: HTML goes through `DrawMarkupText`, RTF through `DrawRichText`, wide text through `canvas->DrawText`, and everything else through `DrawPlainText`. None of these paths knows about sorting, so a sort glyph has no reserved place and nothing in this routine draws one. I want the decision made once, before the switch. I'll store it in a new `sortIndicator` field on `CellPaint`, because `DrawPlainText` takes only the paint record, the text and the rectangle and has to read the flag from there. I'll also compute the glyph's vertical position once from `r`. The actual drawing can be a shared public routine that takes the real column and a centre point.

Each text kind needs its own horizontal handling. For HTML and Unicode I can't cheaply predict where the text ends. So I take a fixed 10 pixels off `r.Right` when the glyph is shown and draw it just past the shrunk edge: `r.Right + 2` for mark-up and `r.Right + 3` for wide text. RTF is drawn into the full rectangle and can't be measured either. For RTF I reuse the plain-text placement with an empty string, so for left-justified text the glyph lands near the left edge plus any left graphic.

Plain text deserves more care, because I can measure it. A helper takes the cell rectangle from `paint.r`. It clamps the text width to between 0 and the cell width less 16, so a long caption can't push the glyph out of the cell. It then places the glyph by alignment: right-justified text puts it at `cell.Right - w - 10`, centred text at `cell.Left + 8`, and left-justified text at `cell.Left + w + 10`. In the left-justified case it adds `grW` when a graphic sits on the left, meaning `haLeft`, or `haBeforeText` with left justification. Inside `DrawPlainText`, once the URL styling is set, the text rectangle has to give way to the glyph. For left justification the right edge comes in by 14. For the other alignments the left edge moves in by 14, plus 10 more when centred, so the caption never runs under the glyph.

I prefer this to drawing the glyph in a separate pass after the text. A later pass couldn't shrink the text rectangle, and ellipsis or wrapping would then run underneath the glyph. Keeping the room and the placement next to each kind's drawing call keeps them consistent. When the flag is false, `sortRoom` is 0 and the plain-text margin block is skipped, so unsorted headers and ordinary cells stay pixel-identical.

Around this, `SortIndicatorShown`, `SortIndicatorY` and `DrawSortIndicator` still need bodies, and their declarations go into the class. The shown-check probably has to restrict itself to header cells of sorted real columns. I need to confirm how multi-key sort indexes are stored before writing the key-number glyph. Tests should pin down four things. First, the glyph x for each alignment, including a very narrow column where the clamp applies, and a left graphic. Second, that the plain-text rectangle shrinks only when the glyph is shown. Third, that HTML and Unicode text stop 10 pixels short. Fourth, that unsorted headers render exactly as they do now.